Re-running the init path of the device library points every per-slot queue at its buffer again and rewrites its size, even though that memory never changes. What init actually needs is to empty the queues. The ring API should make that the only option, so that a queue's backing storage or capacity can't be changed after setup by mistake.

Today, myInit loops over kSlots and calls ringSetUp on inQ, scpiQ and outQ for each slot. Each call hands the ring its own embedded buffer and a size constant, then zeroes tail and head. Writing buffer and size again is redundant, since the rings own fixed storage. It also leaves the API implying that a ring's memory can be swapped at runtime. I'll replace ringSetUp with ringReset, which only stores 0 to tail and head with release ordering. The header comment will state that it may run only while neither side uses the ring, and that memory and size are fixed. Init is the right place for this, probably before the worker thread is created, but I should confirm that.

Other callers have to move too. The ring unit test helper and the put/take benchmark used ringSetUp to attach a vector. They should aggregate-initialize ByteRing with tail, head, buffer and size instead, which depends on that field order. The static rings need their buffer and size set where they are defined. Tests should check that a reset ring reads as empty and that its buffer and size are unchanged.